When Codex asks for approval of a command or a file change and no paired device is connected, the user at the desktop gets no sign that anything is waiting. The only desktop notifications the bridge raises today are for pairing requests. The question sits there until it times out or is declined, and the user never knows. We want the bridge to post a desktop notification saying Codex is waiting for approval, describing what it is about. That notification should go away when the question stops waiting, so no stale prompt stays on screen.

Today PairingNotifier::notify builds the whole Notify call by itself: the app name, the summary with the device's shown name, the body, the actions, the desktop-entry and urgency hints, and a -1 timeout. It sends the call asynchronously, and when the reply arrives it records the server's id in shown_, keyed by request number. withdraw closes by that id, and isOurs and handleClosed consult only shown_. Nothing else can reuse this path, so an approval notification would mean copying the D-Bus plumbing.

I'll factor the plumbing into a private send(summary, body, callback). It keeps the actions, the hints and the asynchronous watcher, and it hands the reply's id to a std::function. If the reply is an error it only logs, as before. notify then passes its own summary and body, and its callback does the old shown_ bookkeeping, including dropping the first entry once maxTracked is reached. The CloseNotification call moves into close(id) for the same reason. I prefer this over a second copy of the Notify code because the hints, the action that opens the window and the async error handling should stay identical for both kinds of notification.

The new pair is notifyWaiting(questionID, what) and withdrawWaiting(questionID). The summary is fixed text. The body is Codex's description, which the caller has already made visible and bounded. Because servers may read the body as markup, I run it through toHtmlEscaped. Ids go into a separate std::map<QString, uint> waiting_, capped at maxTracked the same way shown_ is. isOurs must then look in both maps so that clicks on a waiting notification still reach handleAction, and handleClosed must erase from both.

The awkward case is timing. The id only arrives in the reply callback, and the question may already have been answered by then. withdrawWaiting would find nothing in waiting_, and the notification would stay on screen forever. So when the lookup misses, withdrawWaiting records the question id in a std::set, withdrawnEarly_. The reply callback checks that set first: if it can erase the id, it closes the freshly returned notification and does not track it. The set has to stay bounded, so withdrawWaiting adds to it only while the bus is connected and the set holds fewer than maxTracked entries. It also skips the insert when the bus is down, because in that case nothing was sent. notifyWaiting clears any stale entry for the same id before sending, so a leftover mark cannot close a new notification. notifyWaiting also returns early when the bus is not connected, as notify does.

Elsewhere, the header needs <functional> and <set>, the new slots and the private members. The description text used to be built in ApprovalRouter (shownWhat, visibleText, commandOf), and that code is probably moving to a shared context helper. Whoever decides that no paired device is connected then has to call notifyWaiting, and call withdrawWaiting when the question is answered, declined or times out. That wiring still needs a look.

Tests should pin down several things. A waiting notification sends the fixed summary and an HTML-escaped body, and withdrawing it after the reply issues CloseNotification with the returned id. Withdrawing before the reply closes the notification as soon as its id comes back and keeps nothing in waiting_. Re-notifying the same question after an early withdrawal is not closed by mistake. Clicks and closed signals for approval ids are handled just like pairing ones. Pairing notifications keep their old summary, body and withdrawal behaviour.